The test ProgressDialogOutlivesItsJob is flaky. It is meant to check that the progress dialog stays visible after Esc or close while a stopped job is still winding down. But the waiting job quits as soon as a stop is requested. Depending on how threads are scheduled, the job may not have started yet, or it may finish before the test checks visibility. The test should reliably observe the dialog while the stopped job is still ending.

Today WaitingJob::Run sets the count and the Running phase, then polls until StopRequested() is true and returns. The test queues a singleShot that calls reject() and close() and records isVisible() and StopRequested(). Nothing orders this callback against the worker thread. The callback can fire before Run has reached Running. Or the job can see the stop and end before visibleAfterEsc is read, and then the dialog may legitimately close. So the outcome depends on the scheduler. I want the job to end only when the test allows it. I'll give WaitingJob an atomic release flag and make Run loop until both a stop is requested and release is set. The test callback sets release only after it has sampled visibility and the stop flag.

The destructor must also set release before Finish(). Otherwise a test that never releases, or that fails early, would hang joining the thread. Inside the callback I'll first wait, with 1 ms sleeps and a bounded count, until dlg.job.phase() is Running. That way reject() acts on a job that is actually in progress. The bound keeps a broken job from spinning forever. This needs the atomic, chrono and thread headers. The assertions stay as they are: exec() returns Rejected, the dialog was still visible after Esc, and a stop was requested.